The New Folder dialog always shows English: its title, the "Enter Folder Name" prompt and the OK and CANCEL buttons. The rest of the application is being made translatable. This dialog should show its text in the user's language when a translation is loaded, and stay in English when none is.

Today TNfWin builds its title, Label1, OkBtn and CanBtn from QStringLiteral. That text never passes through Qt's translation lookup, and lupdate never collects it. The fix is to wrap each string in tr(), as the main window, rate prompt and folder tree do. That gives translators one context for this dialog's strings. I should check that TNfWin declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings land in the wrong group. I keep the source texts exactly as they are, including the trailing spaces after "Enter Folder Name" and the upper-case "CANCEL", so the English screen does not change.

The layout is a concern. The dialog has a fixed size of 257 by 74, and the buttons have hand-set 75-pixel widths. Label1 calls adjustSize, so a longer caption grows the label, but nothing moves the edit box or buttons. The main window's folder buttons now widen for long texts. Whether this dialog needs the same treatment is worth a look once real translations exist. A test should load a translator and check that the title, label and button texts come back translated. With no translator, it should check they match the current English exactly.